When the motor and gear settings are written, each key name (TireSize, peravalitys, rpmredline, vaihde1 to vaihde5) is typed twice: once when the value is set and once in the list of keys that are saved and checked. Nothing keeps the two in step, so a key added to or renamed in one place but not the other would silently go unsaved or be checked wrongly. Each key should be named only once, with the same keys, values and order as today.

Right now WriteMotorAndGearDataBase takes the QSettings pointer from settingsManager and calls setValue eight times with QStringLiteral keys and fields from options. It then passes a second, hand-written list of the same eight keys to saveSettings. The two lists agree today, but they are separate literals, and nothing ties them together. That is the whole problem: the duplication invites drift, and a missed key would probably only show up as a setting that does not persist.

I plan to keep one table of key and value pairs in file order and loop over it. Each key goes onto a QStringList and is passed to setValue, and the finished list goes to saveSettings. The key list is therefore built from exactly the entries that were written, in the same order. I am using a plain array of std::pair<const char *, int> instead of a QMap or QHash because those would not keep the order, and the order should stay as it is. The keys are plain ASCII, so QString::fromLatin1 is enough. This needs the utility header.

The value type is fixed at int, so I still need to check that tireSize, finalDrive, redline and gear1 to gear5 on options really are integers. If any of them is floating point, it would probably be cut down without warning, and that entry or the table type would have to change. The trigger argument stays unused. A test should call the function with known option values. It should then check that all eight keys hold those values and that saveSettings gets exactly those eight keys in the same order.